The Logs tab does not reliably keep new rows in sight. It should follow new log rows while the newest ones are visible. It should stay put when the user has scrolled back to read older rows. Right now auto-follow is unreliable, which makes live logs hard to watch.

Right now AddRow calls ScrollToNewest. That function guesses whether the view is near the bottom from GetTopItem, GetCountPerPage and the row count. It then defers an EnsureVisible on the last row through CallAfter, guarded by m_scrollPending. The trouble is timing. GTK sizes the scroll range only after it lays out the new rows, so both the check and the deferred scroll can run against a stale layout. The top-row arithmetic is also only an approximation of "at the bottom". A better source of truth is the tree view's vertical GtkAdjustment. I'll connect to its "changed" signal. When the range grows and I was following, I set the value to upper minus page_size. I'll also connect to "value-changed" so m_followNewest records whether value plus page_size reaches upper, within one pixel.

This replaces ScrollToNewest and m_scrollPending with m_followNewest and the GTK callbacks, the callbacks inside __WXGTK__ guards. The destructor has to disconnect the handlers before the model goes away. My own set_value fires value-changed, which lands at the end and keeps following true. A test should add about 200 rows and check the newest come into sight. It should then set the adjustment to 0, add more rows, yield, and confirm the top row stays at 0.